Several files each define their own copies of world-size facts: the tool item kind, the number of item kinds, the maps, the movies, and the byte where a packed record's name starts. Some places write these as bare numbers instead. They should come from one shared definition so the copies cannot drift apart when a size changes.

In this file, the catalogue item-list press handler keeps a private kToolKind of 0. When a tab is pressed, it sets pal(0) to the tab index. It sets pal(3) to 1 if that tab is the tool kind and to 0 otherwise, because the tools' ability icon starts at 1. Other files repeat the same value. The tool-price editor, the item-library copy code and two enums all write Tool as 0, and fnaisho compares kind == 0. kItemKinds, kMaps, kMovies and the name offset 15/16 are duplicated across files in the same way. Limits such as 4, 6, 99 and 199 also appear as literals. If one copy changes and the others do not, the code breaks without any error.

I will have every user include one shared world-sizes header. In this file, that means deleting the local kToolKind and using the shared one. I will move its explanatory comment onto the pal(3) line so it is not lost. I am not adding a new local constant here, because that would just create another duplicate. Behaviour should stay identical, assuming the shared kToolKind is still 0. A test should check that pressing the first tab sets pal(3) to 1 and pressing any other tab sets it to 0. It should also check that the other files' bounds, such as the map clamp and the catalogue ranges, still accept the same values as before.